Updating record positions after a drawing is stored is slow because every record's inputs are digested again. I want that faster, and the tests should prove that changes to faculae are still caught and that the faculae of neighbouring records are not disturbed.

The position digest works byte by byte with FNV-1a, and it runs for every record on each store. I plan to pack the date bytes, the time, the counts and the group and facula vertices into 64-bit words. Facula vertices 1–4 form one word and 5–6 a second. Because of that packing, an edit to a single middle vertex, or a drop in the facula count, is the sort of change a faulty word layout could lose. The existing change cases only touch group positions, the time, and record removal.

So I'm adding two cases to the change suite. One sets vertex 3 of facula 2 in record 2, between records that have faculae, so the copied blocks of faculae before and after it have to stay right. The other lowers record 5's facula count to 2, which covers the last record. I still need to check that the fixture gives records 1 and 3 faculae, and that record 5 starts with more than two faculae. Each case should expect only its own record to change.